Callers cannot currently learn which pixel rows a one-pixel zoomed-out bar would light when it is drawn through the masks. Without that, nothing can tell which sample values are sure to give the same frame. Tests need to swap bar ends for other values with the same row key and still get an identical frame. Separately, bars in a magnified trace reach far past the scissor box, which makes their masks needlessly large.

Right now DrawMasked fetches the modelview, the projection and the viewport. It rejects depths whose clip z lies on or past the near and far planes, hands the transform to coverage_.SetTransform, computes spans, and draws them through the mask. All of that transform setup sits inside the drawing path, so a caller has no way to run it on its own coverage object. I am moving it into a static MaskedTransform that fills a given ColumnBarCoverage and returns depthRow and the viewport. DrawMasked then uses it in place of the inline code. A const Rows method reuses it too, so the answer comes from the exact checks the drawing does rather than from a second copy that could drift.

Rows has to return false whenever Draw would not take the mask path: masks not in use, lineWidth times PixelRatio not equal to 1, a bad transform, or rows that are unusable. When the scissor test is on, it also keeps only the rows inside the box. The same scissor idea applies to the spans in DrawMasked. Rows outside the box are discarded pixel by pixel anyway, so clipping the spans first keeps the mask small. GLRenderer gets BarRows to expose this. The test replaces each end outside a tie column with a random value that has the same RowKey and expects a byte-identical frame.